Several report test suites each carry an identical private helper that copies the report definitions into the program directory. It locates the Reports folder relative to the test's own source directory. That breaks if a test moves, and any fix has to be made in every copy. The suites should share one implementation that finds the reports from the repository root.

In this test's init, and in the date-range and invoice-print tests, an anonymous-namespace copyReports builds a QDir from QT_TESTCASE_SOURCEDIR "/../Reports". It creates a Reports subfolder in the fixture's program directory and copies every *.rpt file there with QFile::copy. The "/.." only works while each test sits one level below the repository root. The shared fixture code already holds ProgramFixture and the Drive helpers. So I'll add a Fixtures namespace there with copyReports, rooted at QUORVO_SOURCE_DIR "/Reports". I still need to check that the fixture target defines QUORVO_SOURCE_DIR. The fixture source also needs QDir and QFile includes.

Here the local function and its comment go, and init calls Fixtures::copyReports(m_fx->dir()). The anonymous namespace stays, because Shown still lives in it. The customer-insert helpers are duplicated the same way, so I'm folding them into Fixtures::addCustomer, which takes extra fields. The behaviour to preserve is that the report commands still find their .rpt files next to the program, which this suite's existing checks already cover.